The look tests for the blink and the outline, fill and text colour animations are meant to cover what each animation does to its owner's look. One test goes further. It walks through how a colour animation updates the saved colour of a blink on the same owner, and it reads the blink's internal saved-colour fields to do so. I want this file trimmed back to the owner's visible look, with a header comment that describes only that, so the suite is easier to maintain and less tied to blink internals.

The file currently holds a test, ABlinkOnTheOwnerTakesEachNewColourAsItsOwnLook. For both Pen and Brush it loads a colour animation followed by two blinks, casts AnimationAt(1) to CAniBlink and checks several things. It checks m_crSavedPen or m_crSavedBrush after the level changes to 15 and to 25, and m_bSavedPen or m_bSavedBrush after the change to 15. It checks the applied colour across events 1, 0, 2 and 3 while the alarm is on. It checks that ending the blink restores kA and not the loaded colour. The header comment also promises coverage of "how a colour animation tells a blink on the same owner its new colour". This is the only place in the file that asserts on another animation's private state and not on the owner's look, and it pins a precise event-by-event protocol between two classes.

I could rewrite the test to observe only applied(), but that would still encode the cross-animation handshake, which is the part I want out of this file. So I am removing the test outright and dropping the second clause of the header comment to match. The surrounding suite is being pruned in the same way: redundant or over-specific cases are going from the input and click tests. EachColourClassColoursItsPartBySegment and the rest of LookTest stay as they are.

Once the test is gone, I need to check whether helpers it relied on are still used elsewhere in the file. Those are kBlinkPen, kBlinkBrush, the alarm variable, blink() with its second argument, and the aniblink.h include. If any are left unused, they probably need removing to avoid warnings. After the change, the remaining look tests should build cleanly and pass unchanged.